Riders take the start gates in grid order, and the current order has no link to the robot lanes the gates merge into. The lanes are now five, and a small field should share them out evenly. Any first 5, 10, 15, 20 or all 40 gates should split equally across five equal parts of the start, beginning in the middle. Within each lane, riders should leave in order of how far they have to merge, nearest to the lane's line first. Riders then funnel into every lane in single file instead of crowding or crossing one another.

Today build_gates orders the gates greedily. The first gate is place start_positions / 2 - 1. Each later gate is the free place farthest from every taken one, and on ties the leftmost wins, found by scanning a taken array with std::abs. That spreads the first few riders across the start, but only by geometry. It ignores which lane each gate merges into, so a prefix of the field can give some lanes more riders than others. It also says nothing about the order of riders inside one lane. Riders of a lane now leave one after another, start_interval apart. So the order within a lane decides whether a rider far out has to cut across one who is already near the lane's line.

I will build the order from the lanes themselves. I lay the gates out left to right by index and put each into a bucket with lane_of. I sort each bucket by how far its lateral is from lane_offset at the sample for lane_merge_s, which is where the merge ends. stable_sort keeps left-before-right on ties. Then I go round the lanes: the middle one first, then pairs from the outside in. For five lanes that is 2, 4, 0, 3, 1. Each round takes the next gate from every lane that still has one. Any prefix that covers a whole number of rounds then holds the same count per lane, and the first gate sits in the middle lane, nearest its line. I prefer this to tuning the distance-based greedy search, because that search can only ever approximate lane balance.

Edge cases: lane_of may not split the gates evenly. The loop therefore runs until the grid holds start_positions gates and simply skips lanes that are used up. The rounds array is filled with a guard so an even lane count would not write past its end. To make all this work, lane_offset has to leave the anonymous namespace in lines_gen.cpp, and lane_of, lane_merge_s and robot_lanes need declaring in the shared header. build_path's merge end should come from lane_merge_s, so the gate order and the paths agree on where the merge ends. <cstdlib> is no longer needed here, and <vector> is.

A test should load each track, expect 40 gates, and project them across the start. It should check that the first gate is near the middle, and that the first 5, 10, 15, 20 and 40 gates each fall evenly into five equal parts. For the first segment of every line file, any two lines that end within a few feet of each other should differ in time by at least 1/8 s, and at least one such pair should exist.